The registry helper's public methods are named in lowerCamelCase: readString, writeString, deleteValue and valueOrDefault. They should follow the project's PascalCase convention for member functions. Every caller has to be brought along so the code keeps building. That includes the code that reads the sync options and the registry tests. The behaviour must not change. Only the names do.

RegistryAccess exposes readString, writeString, deleteValue and valueOrDefault. I am renaming them to ReadString, WriteString, DeleteValue and ValueOrDefault in the header, the implementation and the doc comment at the top of the header. While editing that comment I also mend the awkward line break in the valueOrDefault bullet. In SyncOptionsGet the calls are only to valueOrDefault. They cover the loop over SyncOptionsReadOrder that fills options[], the TraceMemory read, and the MaxWarnErrors, MaxSevereErrors and ChangeJournal reads on machineKey. Each one only needs the new name. The arguments, the defaults and the handling of the results stay as they are.

I do a plain rename rather than leaving the old names as forwarding aliases. With aliases the class would keep two spellings for every method, and the convention would only be half applied. lastStatus keeps its current spelling. I leave it alone here, although it probably needs its own look later to match. The existing RegistryAccess tests need their call sites renamed too. Their assertions on status, text and lastStatus already pin the behaviour, so they should pass unchanged. Since the compiler rejects any call still using an old name, a clean build is the real check. I still need to grep the rest of the project for leftover lowercase calls outside the files I know about.